The rule that turns CR LF, or a lone CR, into a single LF is written out by hand in several places: the console compile log, the console and Qt message dialogs, the start-info printout and the compile window's log view. These copies can drift apart. All of them should share one behaviour. The console view's log methods should also follow the base view's new AppendLog… naming.

`ConsoleCompileView::Print` builds a `plain` string by walking the text. Each '\r' becomes '\n', and a '\n' straight after it is skipped. The dialog formatters and `PrintStartInfo` have the same loop. The compile window's `ToViewText` is a variant of it that carries an `after_cr` flag by reference. That lets a chunk starting with '\n' be joined to a '\r' that ended the text painted before. I am moving this into one text helper, `LfLineBreaks(text, after_cr)`. It takes the flag by value, and I expect it to default to false. The stateless callers then pass only the text, and `Flush` passes the flag it already works out from `log_[painted_ - 1]`. Nothing read the flag back out of `ToViewText`, so passing it by value loses nothing. Print's output should stay the same for any single call: CR LF gives one LF, a lone CR gives LF, and every other byte is copied.

The view interface renames `LogLine`, `LogParagraph` and `LogBreak` to `AppendLogLine`, `AppendLogParagraph` and `AppendLogBreak`. The header's `override`s must change with them, or the build breaks. Tests should pin down these cases: CR LF, lone CR, a bare LF left as it is, CR at the very end, and a leading LF dropped only when the flag is true.